Several assertions in the video reader tests pack a number of conditions into one boolean, joined with &&, and check it with EXPECT_TRUE or ASSERT_TRUE. When such a check fails, the output says only that the whole expression was false. It does not say which frame count was wrong, which width differed, or whether the table counters failed to grow. A few statements also chain calls with the comma operator. Each condition should be checked and reported on its own, with the actual and expected values printed, so that a failure in these video tests can be understood from the log alone.

Today the video tests fold several independent facts into one boolean. In ClipsAreReadTurnedAndStretchedAsPlayersShowThem, one ASSERT_TRUE requires that plain, turned and upside each hold three frames. In the per-frame loop, one EXPECT_TRUE checks both the turned frame's width and its pixels against QuarterTurn. At the end of the test, one EXPECT_TRUE combines three things: that wide->Next() gave a frame, that the loaded width is 12, and that ProbeVideo reports no audio for plain.mov. ConversionTablesGiveSwscalesFrames checks both table counters in one expression. VariableRateFramesArriveOnceAndChunksNumberAsOneRun checks the chunk numbers and the chunk size together. In every case, a red test tells me nothing beyond "false". The reader and the writer table setters are also called on one line joined by a comma, which reads like a typo.

For the three frame counts I compare std::tuple(plain.size(), turned.size(), upside.size()) with std::tuple(3u, 3u, 3u) in a single ASSERT_EQ. That keeps one fatal guard before the loop indexes [i], and gtest still prints all three sizes. The literals must be unsigned so the tuple types compare cleanly with size_t. The same test already uses a tuple comparison for wide's width, height and audio, so this matches its style.

Elsewhere I split each conjunction into one check per fact. The turned frame gets separate EXPECT_EQ checks for width 4 and for pixels, both tagged with << i. The table counters become two EXPECT_GT checks. The VFR numbers and chunk size become two ASSERT_EQ checks. Those stay fatal because the next loop reads chunk[0] and chunk[1]; if the size were wrong, that loop would read out of bounds. The comma-joined setter calls become two statements.

The one real ordering hazard is the optional. The old expression relied on && short-circuiting: if `first` was empty, *first was never dereferenced. Once the checks are split, that guard must become ASSERT_TRUE(first), so the test stops before wide->Load(*first) runs on an empty optional. After it come EXPECT_EQ on the loaded width being 12 and EXPECT_FALSE on the plain clip's audio. The audio check no longer depends on the width check, which is fine because they are unrelated facts.

I want the fatal versus non-fatal choice to follow what later lines need. Any check that guards an index or a dereference stays ASSERT; the rest become EXPECT, so one run reports every mismatch. The sibling test files get the same treatment: the blur, composite and YUV converter tests split their conjunctions and comma statements too. Keeping this file in line with them keeps the suite consistent.

No behaviour under test changes; only the diagnostics do. A passing suite still passes with the same conditions, and each condition is now reported on its own. To confirm, I would run the video tests unchanged and expect green. Temporarily breaking one expectation, such as the expected width of 12, should then produce a message naming that exact value rather than a bare boolean.